The Marlock dialog's "Envoi" action works out what it will send at the moment it sends, so there is no way to see or check that outcome beforehand. I want that outcome available without reading it off the UI or triggering a send, so it can be previewed and tested.

CMarlockDlg builds the order through BuildGribRequest, which joins the order lines with "%0A" into a mailto: body and percent-encodes file text with ForUrl. How "Envoi" then decides what to hand over, including reading the address file, probably sits inside the send handler, mixed with showing things to the user. That leaves nothing to inspect before acting. I am adding PlanOrders, which returns an OrderPlan describing what "Envoi" would hand over now. It reads the address file but shows nothing. OrderPlan comes from a new header, request/OrderPlan.h, included at the top of the dialog header.

A pure planning step is a better fit than making BuildGribRequest return more: the request string stays one piece of the plan. The send handler probably still needs rewiring to consume the plan rather than recompute it, and I need to check that. Edge cases to cover are a missing or empty address file and an order with no lines. Tests should pin down that PlanOrders has no visible side effects and matches what "Envoi" actually sends.